Several tests open a blocking loopback connection by hand, each copying the same socket-and-connect lines. The copies treat failure differently: one never checks socket(), one ignores connect()'s result, one omits close-on-exec. The tests should share one consistent way to connect to a local port.

The socket-procedures test builds a sockaddr_in for 127.0.0.1 and asserts connect() returns 0. It never checks whether socket() succeeded. The echo-target destructor and the stale-pooled-connection test repeat the same block. The retry test drops close-on-exec and ignores connect()'s result, and the destructor closes the descriptor even when connect fails. The shared header already has PortAnswers doing exactly this and then closing. I will turn that into ConnectLoopback, which returns the open descriptor or -1 and closes it itself on a failed connect. PortAnswers becomes a thin wrapper around it, so its callers see no change.

In the socket test I assert the descriptor is non-negative before accepting. The destructor sends "quit" and closes only when it gets a descriptor. The retry test closes only a valid one. The helper also guards socket() returning -1. Other files may carry the same block and probably deserve a look. A test should pin down that an unused port gives -1 and that a Listener port gives a connected descriptor.